When the user presses "İptal" during a portal action (login, invoice upload, tax-number lookup, program update download), the browser driver keeps polling for elements and sleeping until its own timeouts run out. The user waits with no effect. Cancelling should end waits and element searches at once, so the caller can close the browser and report the cancellation promptly.

Today the element search in BrowserDriver::Impl loops until the element appears, the error is something other than "no such element", or the deadline expires. Between tries it sleeps kPollMs. The list search works the same way: it returns once the array is non-empty or the deadline passes. The keepAlive callback keeps the window painting, but nothing tells the driver the user has given up. A cancel only takes effect once a full timeout has passed. I will give the shared DriverSession a stopRequested callback, with a stopping() helper that tolerates an empty function. Its sleep loop, the driver-start readiness wait, and both search loops in this file will treat stopping() like an expired deadline. That way a cancelled single-element search gives the ordinary NotFound error, and a cancelled list search returns whatever it has found so far. No special error path is needed.

BrowserDriver needs a public setter and a stopRequested() query. Callers also need changes. Each should wire the check to prompt.cancelled(), then test it after login or between steps, so a cancelled run is not reported as a login failure. Most should call Quit and return early. Tests should check three things: a search returns promptly once the check turns true, sleep ends early, and with no check set the behaviour is the same as before.